The three market-data session bindings (home feed, overseas feed, equity feed) each spell out the same construction and start-up boilerplate by hand. Each sets the shared fields and timeout defaults, and each repeats the same start sequence: load settings, bail out if invalid, optionally build the history-bar client, then connect. Because the copies can drift apart quietly, a fix to one feed can miss the others. I want the shared parts defined once, so that each feed states only what is its own, and the fields and start-up behaviour stay exactly as they are now.

Today the overseas feed's init sets _usersettings, _tcpclient and logger to None and _enabled to False. It then sets its own callbacks, queues, slots and subscribes list, and ends with timeoutinterval 30, last_disconnect_seconds 0 and last_disconnect_status False. The home and equity feeds do the same shared leading and trailing steps around different middles. start calls session::start_feed with the feed's file and key names and returns if the settings are invalid. Otherwise it builds technicalanalysisclient through WebCaller with the technical_analysis_ip and a path, "/Bar_fmarket" here and "/Bar" for the home feed, and then calls _connect. The equity feed has no bar client.

I'll put this in a shared header. One helper, init, takes a callable for the feed's own fields and runs it between the shared prefix and the shared suffix. That keeps the attribute order exactly as the session sets it today, which matters if anything depends on attribute order. The alternative is one helper for the prefix and another for the suffix, which leaves every feed able to forget the second call. A lambda captured by reference is simplest. start gets an optional bars_path that defaults to null. When it is null, the bar client is skipped, which covers the equity feed without a separate variant. The header can also hold the texts the feeds share, such as the failure-report prefixes and the server and event text builders. Whether other parts of the feeds should use those still needs a look.

The edge cases are the invalid-settings path, which must return before the bar client is built or _connect is called, and the equity feed, which must never get technicalanalysisclient. Tests should check the full set of attributes and their defaults after construction for each feed, that the overseas client gets "/Bar_fmarket", and that no connect happens when the settings are invalid.